The main window's title-bar buttons (minimise, maximise/restore, close) are drawn only by images. They have no tool tip and no name, so hovering over them tells a user nothing, and a screen reader announces them as unnamed buttons. The folder tree and the folder-contents list are also unnamed for assistive technology. The Download button gives no hint of what it acts on. Each of these controls should carry a translatable name that a screen reader speaks and that sighted users see on hover. The window should then be usable without guessing.

Right now `Ui::MainWindow::setupUi` builds the three title-bar buttons through a small `titleButton` lambda. The lambda creates a `QPushButton`, gives it an object name and a maximum size of 30 by 25, turns off focus, and adds it to the horizontal layout. Nothing sets any text, tool tip or accessible name, because the style sheet draws these buttons from images keyed on the object name. The two big panes, `FILE_TREEWIDGET` and `FILE_LISTWIDGET`, get object names and context-menu policies but nothing a screen reader could speak. `BUTTON_DOWNLOAD` gets only an object name, a size and a focus policy.

The cleanest fix for the title buttons is to widen the lambda so each call passes the words the button should say. The lambda then sets the tool tip and copies that same string into the accessible name, which keeps the two from drifting apart. The strings have to be translatable. This file lives in the `Ui` namespace rather than inside the real window class, so I mark the literals with `QT_TR_NOOP` at the call sites and translate them inside the lambda with `::MainWindow::tr`. That means this file needs the main window header. The words should sit in the same translation context as the rest of the window's text, not in some context invented for this form. The image dialog is getting the same treatment with `QT_TRANSLATE_NOOP` under the `ImageLoadDialog` context, because there the helper is a free function.

I could have set the tool tips one by one after the lambda returns, but then every future title button would need the same two extra lines. Putting the words in the signature makes each one impossible to forget. I leave the text itself empty so the image styling is untouched. Setting button text would either show up over the image or be hidden by styling, and the accessible name is the right channel anyway. For "Maximise or restore" I use a single phrase, because the tool tip is fixed at setup while the button's action depends on window state. Probably it is not worth retranslating it on every state change.

The two panes only need accessible names, "Instrument folders" and "Folder contents". Tool tips on whole panes would pop up constantly and get in the way. The Download button already has visible text set elsewhere, so I probably don't need an accessible name for it. I give it one anyway, plus a tool tip that says it acts on the current selection. That pairs with the empty-selection dialog, which is now dismissed when the selection changes.

A test should build the form and check that each of the three title buttons has a non-empty tool tip equal to its accessible name. It should also check that the tree, the list and the Download button report the expected accessible names. Under an empty translator those strings are the plain English source texts, so they can be compared directly.